Every effect benchmark repeats the same scaffolding. Each one builds 15000 lights in a map model, sometimes laid out on a grid, and puts them in a set or chase group. Each runs a frame loop that resets light properties outside the timed region, counts the coloured lights afterwards, and has a main() that points the broadcast socket at the loopback address and loads the colour and device resources. These copies can drift apart, and adding a new benchmark means copying them again. I want the benchmarks to share one setup and loop, with the timing and counters they report unchanged.

The animation benchmark creates Columns × Rows lights by hand. It gives each a UID from model.getUniqueID() and a Geometry 12 units apart on a grid, then gathers the UIDs into a SynchronizedGroup named "Set". The timed loop advances frameTime by PeriodMs. It pauses timing to call resetProperties on every light, then resumes and calls updateLights. After the loop it counts the non-black getVtColor values into lights_coloured. The main() sets the default broadcast address to loopback, creates a QCoreApplication, calls initColourResources and initDevicesResources, and runs Google Benchmark. The XY, custom rainbow, sparkle/streak and full-frame benchmarks carry near-identical copies of the same code.

I'll move this into a shared support header under a BenchSupport namespace, covering light creation (plain and grid), group creation, the frame loop, the coloured-light count and the loopback main. I considered a base fixture class instead. The benchmarks differ too much in shape for that: the sparkle/streak one keeps a ChaseMap struct with its own resetLights, and the full-frame one builds many groups under a MetaEffect. Small free functions fit all of them. The frame loop takes the Effect by reference, so it works for a stack effect like the animation and for a dereferenced unique_ptr in the XY case. The main() helper takes a resources choice, so a benchmark that needs fewer resources can say so later. Every current caller asks for both colour and devices, matching today's behaviour.

Some edge cases need care. The reset has to stay inside PauseTiming/ResumeTiming, or the ms-per-frame targets in the file comments would change meaning. frameTime is passed by reference and advanced per iteration as before. The grid helper must keep the 12.0 spacing and the row-major i % Columns and i / Columns layout, because the XY effects depend on positions. The group helper should return the Group* so callers can take uid(). The chase benchmarks rely on the lights' single-light groups as nodes, so the group helper should probably do no more than appendChildren and addGroup. The sparkle/streak struct still needs Light pointers, which it can recover with model.getLight over the returned UIDs.

Beyond this file, the other benchmarks switch to the helpers, and the build has to compile the support code into each benchmark target; that build wiring still needs a look. To check the move, each benchmark should report the same lights_coloured counter and items processed as before. For the animation, that should hold in both preload modes, and a grid-based effect should still colour a non-zero number of lights.